On the puzzle lens, captures that are still being processed when the user switches lens, opens the collage or leaves the screen either get lost or end up in the wrong place. Every shot the user asked for should land where it was taken. A shot that fails should not block whatever the user did next.

Right now changeCameraEvent, backView, puzzleAction and delPuzzleImage act as soon as they are called. A still capture runs asynchronously on a worker and is delivered later on the main loop. So if the user taps collage or cancel while shots are still coming, the step runs first. The collage then opens with too few photos, the lens changes under a puzzle shot, or the screen is torn down and the shot is dropped. A capture error is also dropped silently today, so nothing reports back when a shot fails. I will hold such steps while cam->shotsInFlight() is nonzero and run them once the last shot lands or fails, through UIImagePickerShotFailed. Each step is wrapped in weakAction so a released screen does nothing.

I queue the steps instead of blocking or disabling buttons, because the actions stay responsive and run in the order the user asked for them. Edge cases: handOff to the editor clears the queue, since the screen is gone. getCamera also clears it, because the old camera no longer reports back. Album picker deliveries must not count as landed shots. The test should hold the worker pool so captures stay pending. It should cover collage (3 photos, or 2 when one capture fails), the normal lens with no editor handoff, and cancel.